The camera simulator has no way to fake a mid-transfer disconnect. Tests need it to cut a chosen camera-to-host message partway and drop off the bus once the host has read that truncated message. That way the host's recovery from a camera yanked during a file transfer or reply can be exercised.

Right now InPipe keeps plain byte vectors. read() copies from the head message and pops it once offset_ reaches the end. Nothing travels with a message, so bulkIn has no idea that a particular message was meant to be the last one before the cable goes. I want queueInLocked to be able to truncate a message according to a configured cut. The unplug should then fire exactly when the host finishes reading that message, not when it is queued. Firing it at queue time would drop the message before the host sees its partial bytes.

So I store each message together with an unplugWhenRead flag. push takes that flag, and read reports it through an optional out-pointer. The out-pointer is cleared on entry, including the empty-queue path. It is set only when the head message is fully consumed and popped, so a partial read of a multi-chunk message never triggers the unplug early. bulkIn has to release its lock before calling unplug(). Tests should check that the unplug lands only after the last chunk is read, and that callers passing null still work.